When a build is cancelled while an Exec command is running, the command stops, but nothing makes sure the user still sees what it printed up to that point. A line the output parser holds back, such as a compiler's "In function …" context line waiting for an error that never comes, may simply vanish. The log should keep everything the command said, then add a plain line saying that the command was cancelled. The task should not report an error of its own, because the cancelled build already explains why it failed.

The existing cancellation test only runs "sleep 30", sets Cancel after a fixed 200 ms, and checks three things: the run returns false, it returns quickly, and ExitCode is "-1". It says nothing about output. With a compiler-style parser in the way, a context line like "a.c: In function 'int main()':" is held back until the parser sees whether an error follows. If the process is killed, that held line needs to be flushed as an ordinary message and not dropped. The path that kills the process probably needs a look for that flush. The cancellation itself should be reported as a message, "The command \"…\" was cancelled.", with no ekError event and no error counted by the host. Otherwise the build would show a second, misleading failure next to the cancellation.

In the test I want the command to echo the context line, echo "started", then touch a file named "ready" and sleep. The canceller polls for that file, up to 500 times at 10 ms each, before setting Cancel. This removes the race in the fixed 200 ms delay, where the cancel could land before the shell had printed anything. Because of the polling wait I widen the time bound to 10 seconds. I set EchoOff so the command line is not echoed into the messages, which keeps the expected list exact.

The test should pin the order of messages. "started" comes first because it was passed straight through, the held context line follows when it is flushed, and the cancellation line comes last. The test also checks that the cancellation line is logged, that there are no error events, that Host.Errors is 0, and that ExitCode is still "-1".